The benchmark summary cannot yet report the WebSocket echo rows or the whole-authorization row, and it needs to. Three echo measurements should be compared against two external peer clients, a Python websockets client and an npm ws client, and should be judged against whichever of the two is faster. The echo round-trip row should show the time of one round trip. The authorization row should compare client CPU time across all threads rather than wall time. Peers started as child processes must be shut down at the end, and a peer that disconnects mid-write must not kill the run.

The summary table is currently a fixed array of Row values built through a positional constructor that takes label, project, floor, optional maxRatio, bytesPerIteration and minGBps. The CollectingReporter keeps one figure per benchmark: the real accumulated time divided by iterations, or the median repetition's figure when repetitions are used. printSummary divides the project's time by the floor's time. It skips any row where either benchmark is missing, and it checks maxRatio and minGBps when those are set. Only one time is kept per benchmark, only one floor exists per row, and one iteration always counts as one operation.

The new rows break each of those assumptions. An echo row has two possible floors, and either peer may be absent from the machine, so the row should still print when only one of the two ran and should use the faster one when both ran. The round-trip benchmark does kEchoRoundTrips round trips per iteration, and the table should show the time of a single one. For the authorization row, wall time is the wrong measure because the work is spread across threads and includes waiting. The benchmark is expected to report process CPU, so I also need to keep cpu_accumulated_time per iteration. The Row struct gains otherFloor, operationsPerIteration and processCpu.

With that many trailing optionals, a positional constructor becomes unreadable and easy to get wrong, for example a byte count landing in the ratio slot. I am turning Row into an aggregate with default member initializers and writing the table with designated initializers. Every existing row is rewritten in that form with the same names and values. Designated initializers must follow declaration order, so each row lists maxRatio, bytesPerIteration and minGBps in that order.

I am putting the shared computation in one helper, secondsOf. It picks CPU or elapsed time according to processCpu and divides by operationsPerIteration. Floor selection, the ratio, the throughput check and the printed values all go through it, so the figures stay consistent. find now takes a const char* and returns nullptr for a null name, which lets a row without otherFloor be handled without a special case. The label column widens from 64 to 66 characters; the longest new label, the round-trip one, is 63 characters. The rule is: skip the row if the project is missing or if both floors are missing; otherwise use the faster floor that is present.

Lifecycle comes next. The peers are started lazily by the groups that need them, and they register cleanup through stopAtEnd. main calls stopPeers after printing the summary and before benchmark::Shutdown, and the stops run in reverse registration order. SIGPIPE is ignored at startup, so a peer that closes its socket gives a write error instead of killing the process. The file comment now mentions that peers start on first run.

A test should cover the following. A row with only otherFloor present uses that floor. When both floors are present the lower time wins, compared after dividing by operationsPerIteration. A processCpu row uses CPU time and not real time. Medians still win over individual runs for both times. Existing rows print the same ratios and goals as before.